Writing the export file does extra work on every block. The walk builds lines with bare LF breaks. Each block is then encoded to Shift_JIS and copied a second time to turn LF into CR LF. On top of that, texts that a format writes again and again, such as a recurring record's title, place and memo in the Outlook export, are re-encoded every time they appear. Long exports should write the same bytes with less per-block work.

Today Walk ends each line with a bare '\n', and the base AppendLine appends FormatLine's text unchanged. WalkBytes pipes every flushed block through BlockEncoder. BlockEncoder encodes the block to Shift_JIS and then runs AppendWithCrLf into a second buffer. So every byte passes twice. I'd rather have the walk itself write CR LF. Walk takes a crLf argument: it adds '\r' before each '\n', and it sets walkCrLf_ so that AppendLine expands line breaks inside a line with AppendWithCrLf. The encoder then just returns encoded_.bytes. The header is built with CR LF by hand before it is written. FileText passes false, so the text it returns keeps plain LF. A scoped guard clears walkCrLf_ when Walk returns, on every return path, so FormatLine called outside a walk still gives the plain line.

The larger saving comes from not encoding repeated texts at all. I add a virtual WritesFileBytes, which defaults to false, and a walkFileBytes_ flag with a WalkFileBytes accessor. A format that can emit file bytes directly, as the Outlook export will for its cached recurring-record texts, says so. The file walk then encodes only the header for it. Both members live in the class declaration next to walkTodayLimit_. Tests should pin down three things: WalkBytes output stays byte-identical, including multi-line memos and the header; FileText still uses LF; FormatLine after a walk returns lines without CR.